Processing a raw guiding file produces an events table, a session report and an analysis page, but there is no per-exposure summary table. Users want one written alongside the report, in the chosen CSV dialect. When focal length is known, it should include arcsecond figures so exposures can be compared.

Today, when the report and tables are asked for without the events table, processing writes only analysis.html and index.html. The hostile-log test with all-zero bits pins exactly those two files in its "report and tables only" case. I am adding a per-exposure CSV that is written whenever the report and analysis outputs are. That means any test that lists the surviving files must now expect exposures.csv as well. The list is kept sorted, so it goes between analysis.html and index.html. The with-events case still writes only events.csv, because that run fails with code 301 before later generators run.

The new table follows the generator ordering. It runs after index.html and before analysis.html, and its failure code is 699. It also has to honour g_csvFormat for its separator and line endings. Tests should pin several things. Its header starts "Exposure;Date;" in the semicolon dialect, or "Exposure,Date," with the comma dialect. Arcsecond columns such as "Total RMS (arcsec)" appear only when a focal length is given. A degenerate log with zero bits, one entity and a bounded list still yields a valid exposures file instead of crashing.